The result texts (the list views, the report files and the command-line text output) paste each name in exactly as it is. A name holding a CR LF, a line or paragraph separator, an escape character or another control character can therefore break a line, join two lines, or produce a line that looks like a separate entry. The command-line output also rewrites line ends after the names are inserted, so it changes the names too. Every name should always fill exactly one visible line, with controls shown as readable escapes and bad bytes shown as U+FFFD. Each caller should also be able to pick its line end without touching the names.

Today `formatResultText` takes a `QStringList` and returns a `QString`. It replaces the first "%lu" with the list size, then looks for "%@" after the count mark and fills it with the names joined by CR LF. Each name is appended exactly as it is. The CLI then takes that whole string and turns every CR LF into "\n". That conversion cannot tell the format's own line ends from a CR LF inside a name. So a name with CR LF becomes two lines, and a name with U+2028, U+0085 or ESC reaches the reader unchanged. The lists now hold names as `NameList` of byte strings rather than `QString`s, so the function needs to accept those anyway.

I'll give every name one escaping rule, in `nameText`. I decode the name with `textOfUtf8`, which turns bytes that are not UTF-8 into U+FFFD. Then I replace each C0 control, DEL, each C1 control, U+2028 and U+2029 with "\u{XXXX}": uppercase hex, padded to four digits. A name with no controls is returned unchanged, so the common case costs nothing extra. `appendNameText` goes one step further: a name that is all printable ASCII is copied straight into the byte output without decoding.

For line ends, the output becomes UTF-8 bytes, and the caller passes the line end it wants, with CR LF as the default. I fill the count into the format and split it around "%@" into a head and a tail with `resultTextParts`. Only those two pieces get their CR LF replaced by the requested line end. The names are joined with that line end directly. Converting the finished text afterwards is exactly what corrupts names now, and escaping does not make that step correct, so I am not keeping it. I'm exposing `resultTextParts` separately because the window probably wants the head and tail as `QString`s around its own rendering of the names. The output buffer is sized up front from the name lengths plus one line end each.

A few edge cases need checking. The names mark is still searched only from the count position on, so a format with "%@" before "%lu" gets its names appended after the whole format, not dropped as now. After the count is filled in, searching from `countAt` is still correct because a decimal number cannot contain "%@". If a format has no "%@", the tail is empty and the names are appended after the whole format. Escaping looks at UTF-16 units, so surrogate pairs pass through untouched, and U+FEFF is not a control and stays as it is. An empty list still produces just the head and tail.

Other code has to follow. The inline `romViewText` and `videoViewText` helpers go away. The CLI `textOutput` will call `formatResultText` with "\n" per list, trim trailing newlines as bytes and join the lists as it does now. Its JSON writer can share `encodeUtf8`. The window and the report-file writer still need a look to move them to the new signature and the `NameList` accessors.

Tests should pin down the following. Every name fills exactly one line for any line end. The number of line breaks equals the format's own breaks plus names minus one. Controls come out in the exact "\u{000A}" form, and invalid bytes come out as U+FFFD. The fuzz specials gain U+FEFF, CR LF, U+2028 and ESC so the property test exercises these cases against the reference model.